When Windows ends the session at logoff or shutdown, the program gets no chance to close down properly. The run that is under way can be cut off before it saves what it has learned, such as the parking and the settings, and the window position. The program should notice the session's end and use the few seconds Windows allows to close down cleanly. It should never hold up the logoff. The headless build and the tests need a way to simulate a logoff.

Right now the window layer's handlers cover close, command, edit Enter and paint, but nothing for the session's end. A logoff therefore reaches the window procedure unhandled, and the process can be ended while the worker is still mid-run. I want a sessionEnd handler in the handler set, called only for WM_ENDSESSION with wParam TRUE. FALSE means another program refused and the session goes on. WM_QUERYENDSESSION is always answered yes, because nothing here justifies blocking a logoff.

The hard part is waiting. Windows may end the process as soon as the handler returns, so the handler has to wait for the worker there. It cannot simply block, though. The worker's control calls are sent to the window and wait for the GUI thread, so a plain sleep would deadlock. That is why I want serveSentMessagesUntil: it polls done() until a time limit and, while waiting, delivers only the sent messages. Posted ones such as WM_APP + 2 stay queued, so the ordinary end path doesn't run in the middle of the handler.

The headless side needs a SessionEnd message, and sendSessionEnd has to be able to drive it from a test thread. That test call must also wake up if the window is destroyed while it waits. A test should pin down three things: a refused or missing window returns false, the handler runs once per logoff, and a worker that is still closing down gets its sends served before the limit runs out.